The `on_circle` signature and the `jitters` table in `exact_families` are not laid out the way the project's formatter would lay them out, so a formatting check flags the file. Bring these spots in line with the formatter so the check passes, with no change in behaviour.

Right now the `on_circle` declaration wraps its final `bool centre` parameter onto a second line, though the whole signature probably fits within the configured column limit. In the `jitters` initializer inside `exact_families`, the first entry of each row carries an extra space of padding before the second entry. The aligned-column layout the formatter wants has one space less there, while the wider gap after the second entry stays. The likely cause is that these lines were formatted by hand, or under older formatter settings, and drifted from what the current configuration produces.

The simplest fix is to run the formatter on the file, or to match its output by hand, rather than change the configuration to accept the current layout. Only whitespace changes. The parameters, their order and defaults, and the initializer values keep the same meaning. Other files may need the same pass. No behavioural test applies. The formatting check coming back clean is the thing to confirm.